The sources are wrapped inconsistently. Some declarations and calls are broken across lines even though they fit within the project's 120-column limit, while other lines run past it. Running the formatter across the tree changes many files. I want every file to match what the formatter produces so that formatting noise stops showing up in review and CI checks for formatting stay clean.

In this file, handle_initialize wraps the success_response argument early and puts the capability object on a continuation line. The handle_message signature is split across two lines even though it fits on one line at the column limit the formatter uses. Neither matches the formatter's current output, so I am taking the formatter's layout rather than hand-tuning each site. That means joining the handle_message parameters onto one line and letting the initialize object align after the open parenthesis.

The change is whitespace only. The JSON for initialize stays exactly the same: the capabilities with resources and tools, protocol version "2024-11-05", and serverInfo naming "quarn" at "0.1.0". The same reflow touches headers and other sources, and the test files get their adjacent string literals split as the formatter wants. No behavior changes, so I need no new test. The existing serve test that compares the initialize reply byte for byte should still pass unchanged, and a formatter check run afterward should report no further diffs.